The tree view test "TheParentMayDeleteItemsWhileAncestorsOpenForAnItem" draws an ambiguous-else warning from the compiler, which breaks warnings-as-errors builds and clutters normal ones. The test's checks should stay exactly as they are, but the file should compile cleanly.

At the end of each case, the test sends TVM_SELECTITEM or another message to the tree for a2a. For any message other than TVM_SELECTITEM, it checks that the result is 0 and streams c.deletedAtOpening onto the failure. That check sits in a one-line if with no braces. EXPECT_EQ probably expands into its own if/else, so the plain if in front of it leaves an else that the compiler reads as dangling. GCC and Clang both warn about this, asking for explicit braces.

The fix I want is to put braces around that single statement. I could rewrite the check to avoid the if entirely, for example by comparing against an expected value that depends on the message. That would change how the test reads for no gain. Braces keep the same condition, the same assertion and the same trace text. The checks that follow, on the caret not being a2a and on no edit control being left, stay as they are. There is nothing new to test: the case should pass as before, and the build should show no warning for this line.